Replay downloads carry text that other players wrote, served from the same address as the game page. Browsers must only ever save or show it as plain text, never guess another type or run it as a page. API JSON replies should likewise never be reinterpreted.

Today Api::Replay sets status 200, a "text/plain; charset=us-ascii" body and a Content-Disposition attachment header. Send, used for the JSON replies, sets only the status and "application/json". Neither tells the browser to stop guessing the type. The attachment header is only a hint about saving. Nothing stops a browser that opens the address directly from sniffing the stored text and treating it as markup in the page's own context. I want the declared type to be final, so I add X-Content-Type-Options: nosniff in Send and in Replay. Replay's error path goes through Error, which probably ends in Send and so gets the header too; that still needs a look. A plain-text type alone is weaker, because sniffing can override it.

For the replay body I also add a Content-Security-Policy of "default-src 'none'; sandbox". Even if the text ends up rendered, it loads nothing and runs in an opaque origin. The change adds no headers to the static page files. The MIME mappings for wasm, js and the rest are set separately in main, so those files keep correct types, probably with a later blanket nosniff in mind. A test should fetch a stored replay and check the exact content type, the attachment filename, nosniff and the CSP value. It should also check that a JSON reply and a 404 for an unknown game carry nosniff.